The batch list in the tagger form keeps its rows only as cells of the table view. Every piece of code that reads or writes a row goes through the view, one column at a time. This happens in several form files: loading pictures, the double-click and key handlers, updating a row from the editors, clearing tags, deleting rows, the batch run and the summary blocks. The rules for a row are duplicated and can only be exercised with the widget in place. I want the batch rows held in one place that owns their data and rules, with the view only showing them, and with the form's behaviour unchanged.

Today the form reads a row through `batchCellText`, which calls `cxTableView1->value(row, column)` for column pointers like `colFileName`, `colTitle` and `colKeywords`. `batchRowTexts` assembles the seven texts from those cells. `batchKeywordsEmpty` treats a keyword text made only of characters at code 32 or below as empty. `clearAnswerCells` nulls the six answer columns. Writing is no better. `btnLoadImagesClick` appends a record and sets the picture and path cells. `btnUpdateGirdRowClick` scans the rows in order, comparing `common::fileNameOf` of the path cell to the label text and stopping at the first match, then sets each cell by hand. The other form files do the same with `grid->value` and `grid->hasValue`. The row rules have no home, and the view's item model is the real data store.

I want a model of its own, in the tagger namespace, that holds the batch rows and that the view displays. The form then calls it with whole-row operations: append a picture with its path, get a row's texts, find a row by shown file name, report empty keywords, set an answer, clear one answer or all, clear the list, remove rows. I could keep the cell helpers and just move them into a shared header. But they would still depend on the view and its column pointers, and the summary code would still reach into `form.colTitle` and friends. Making the model the owner lets those rules live and be tested without a form.

The behaviour has to carry over exactly. Finding the edited row must still match on the file-name part of the stored path and take the first match. The update must still leave the three category cells alone when the agency is Getty. So the answer I pass carries a flag for whether categories apply, and the list has to honour it. Clearing an answer must leave the picture and path intact. The keyword-emptiness test must keep the same rule about blanks and control characters. Deleting with no rows or no selection still shows the same message. The thumbnail still comes from `MakeThumbnail(path, 128)` before any row is appended, so an unreadable picture still leaves no half-made row.

Signal wiring matters. `followAwaitedRow` hangs off `rowsRemoved`, which I now connect on the list itself rather than on `cxTableView1->itemModel()`. `runBatch` follows rows with a `QPersistentModelIndex`, so the list must be the very model behind the view. Otherwise deletions made in the view would not reach those indexes. Keyboard deleting through the view has to end up as `removeRows` on the list too, and that still needs a look.

Elsewhere, the unqualified calls to `isNoCategoryText`, `MakeThumbnail`, `SelectCategoryItem` and the JSON helpers become `tagger::` qualified. The includes for `AppPaths` and `QStandardItemModel` leave this file because the list now does the file-name matching. The summary code reads a row's texts from the list and names columns through the list's column enum. `categoryCellText` in the answer handling stops calling `canonicalCategoryName`. Where the symbols-category spelling gets settled now probably needs a look, so that it isn't lost. `btnBatchTaggingClick` and `runBatch` take row counts and the keyword check from the list.

Tests on the list alone should cover several things. An appended row reports its path and empty answers. Finding by file name matches on the name rather than the full path and returns the first hit, or -1. Keywords of spaces or control characters count as empty. Setting an answer with categories off leaves earlier categories untouched. Clearing one answer keeps the path. Clearing the whole list and removing a row each emit `rowsRemoved` for the right range.